Several database and test sources don't match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments and one-line if/else statements are laid out inconsistently. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this test file, the `make` helper in `PoolTest` breaks the `std::make_unique<Database>` call inside the argument list. The formatter would rather break after the `=` and keep the arguments together. Two expectations overrun the line limit. One is in `OnlyConnectionsOfSuccessfulStatementsGoBack`, where the streamed `test.statement_worked` message sits on the same line as `EXPECT_EQ`. The other is in `FailedStatementThroughTheStoreClosesItsConnection`, where the long check-constraint literal is passed to `rfind`. The same drift probably exists in the provider-rows tests, the connect tests, the JSON test and the database source: comment spacing, an overlong `PQexecParams` call, and `if`/`else` written on one line. It probably comes from editing by hand without running the formatter.

I'll reformat these files with the formatter rather than rewrap them by hand, so the result is reproducible and any later run leaves them alone. This touches layout only. The formatter doesn't split string literals, so the constraint message stays whole and the break falls around it, with `0u` moved onto its own line. Where a wrapped call now fits, such as the JSON parse-error expectation, it joins back onto one line. No new test is needed. The existing pool, provider and connect tests should pass unchanged, and a dry formatter run over these files should report nothing.